Small textured triangles spend a good part of their time in setup, and building the wrapped start from 16.16 positions in WrapStart::Fixed costs more work than it needs to. The setup should get cheaper while the packed values it produces stay bit-for-bit the same.

Today Fixed builds the whole texel index as (u >> 16) + ((v >> 16) << 8), shifts it up by 16 and masks off all but the top byte. It then ORs in v's low 16 bits shifted up by 8. Only bits 8..15 of that index survive. The v term contributes nothing below bit 8, so no carry comes up from the low byte. Those bits are simply u's bits 24..31 plus v's bits 16..23, modulo 256. The arithmetic shift of u therefore does not matter.

So I can form the same word directly as (vv << 8) + (uu & 0xFF000000). The shift puts v's bits 0..23 into bits 8..31. Adding u's top byte in place gives the same top-byte sum and leaves the lower bits untouched, because the masked u is zero below bit 24. I keep the other three fields as they are, and I update the comment so it says where the high byte comes from. A test should compare the old and new expressions over random u and v, including negative values and cases where the top byte wraps.